The records panel lets a learner view the learning curve and the score history, and clear their records, but they cannot take any of it out of the program. Learners want two more side buttons. One saves the questions they got wrong most recently, along with the correct answers and explanations, as a table file they can review. The other saves all of their scores as a table file. Choosing where to save should work like the question-bank export, and cancelling should do nothing and show no message.

Today the side box in RecordsPanel::buildSideBox is driven by a table of entries. Each entry gives an object name, a label, a tooltip, a member pointer for the QToolButton, and a slot, and the panel has only the curve, history and clear buttons. The question-bank import and export code already has a private chooseFile built on a non-native QFileDialog that runs through the messages service, plus an inline QSaveFile write that throws platform::Error on failure. I need exactly that flow again. So rather than copy it, I'll move the file choice and the whole-file write into shared shell helpers, which I'll name shell::chooseFile and shell::writeWholeFile. The bank import/export will call them, and so will the records panel.

On the panel side I'll add two entries to the button table with the object names SpeedButton_wrongBook and SpeedButton_exportHistory. The two actions differ only in the dialog title, the suggested file name, and which table builder they call. So I'll write one exportTable helper that takes a function pointer from const platform::Database & to QByteArray, and have exportWrongAnswers and exportHistory pass store::exportWrongAnswers and store::exportHistory. The header then needs only a forward declaration of platform::Database. An empty path returns before anything is written or said. The write and the "已导出到" message run inside m_shell.guard, so a failed write probably reaches the learner as an error instead of a crash.

The test should drive both buttons with a dialog hook that picks a file in a temporary directory. It reads each file back past the 3-byte prefix and splits it on CRLF. Then it checks that the first data row matches the expected history row and the expected wrong-answer row. Finally it rejects the dialog and checks that no message was added.